The statistics window shows a per-question table and a summary, but nothing about what the student can expect on exam day. The memory already holds enough to estimate each question's recall on a future date, and runs could record what was predicted when they started. It is wanted beside the table: a chart of the expected score and pass chance from today up to the exam date, or for the coming days when no date is set. Below the chart should be a short note on how well past forecasts matched actual results, so the student can judge how far to trust the chart.

Today the statistics window lays out a filter row, the question table taking all the stretch, a summary label and a button row. `load()` recalls per-question memory into `perQuestion`, fills the model and enables the export and forget buttons when `hasMemory_` is set. It shows nothing that looks ahead. The column widths array also has one entry fewer than the model will have once the model gains a new column, probably a forecast or recall figure per question. So that array needs a width for the eighth column, or the loop over `ColumnCount` would read past its end.

I want the forecast to sit beside the table, not below it. The table needs height, and a chart needs width more than height. So I make a horizontal row that gives the table 3 parts and a vertical column 2 parts. The column holds the chart with stretch, and under it a calibration label. I give the chart a minimum width in twips, in line with how the window sizes things elsewhere. Both new widgets go into the existing member table with names, `forecastChart` and `calibrationLabel`, so the UI tests can find them. The label gets plain text, so exam names or figures are never read as rich text, and word wrap, since it sits in a narrow column.

`load()` already has `perQuestion`, so I pass it on to a new `showForecast` instead of recalling the memory a second time. There, the clock comes from `platform_.nowMs()` and not from a direct call to the system time, so the scripted platform's fixed clock makes the tests deterministic. The chart only has data when there is memory and `forecast::remembersAny` says something is remembered. Otherwise every day would be a guess from nothing, and an empty series is more honest. The exam date comes from the session and may be absent. `forecast::chartDays` decides the span from today and that optional date. `forecastDays` then takes the recall curve from `recallOn`, the questions per run from the workspace helper that the main window also uses, and the pass mark. The chart also gets the numeric pass mark, trimmed the way the text rules expect, probably to draw a pass line. The chart receives an empty vector when there is no memory, so it clears rather than keeping stale data after Forget.

Calibration reads the forecasts kept at run start. The workspace stores these only for plain Runs, because Practice and retakes do not draw uniformly and would skew the comparison. If the memory read fails, or `calibrationOf` finds nothing usable (probably too few finished runs), the label is hidden rather than showing an empty box. Otherwise its lines are joined with newlines.

Edge cases: an exam date in the past, or today, is left to `chartDays`, which still needs a look. A pass mark with trailing spaces is handled by the trim. After Forget, `load()` runs again, so both the chart and the label must clear, and they do, because `hasMemory_` gates both.

Tests should pin down several things. With a fresh memory, the chart has no points and the calibration label is hidden. Once every question has been answered right today under the fixed clock, the first point is certain. After kept forecasts meet results, the label appears with the expected text. And the widths array matches the column count.